The MIDI stress test that runs under ThreadSanitizer is flaky. Its stalled pass sleeps the draining thread for a fixed 150 ms and expects the queue to overflow. On a slow or paused host, too few key presses may arrive during that sleep. The queue then never fills, no overflow is reported, and the test fails although nothing is wrong. The one-second run limit has the same weakness. The stalled pass should overflow every time, however slowly the machine runs, and the steady pass should still show no overflow and no loss.

The test runs two passes, chosen by `stallMs` in {0, 150}. In both passes the main thread posts notes through `midiPostNote` and calls `midiNextDevice` every hundred keys. It stops after one second or at 16000 keys, whichever comes first. A consumer thread drains the queue the way the audio callback does. In the stalled pass it sleeps `stallMs` whenever `stallAt` has passed, then schedules the next stall 400 ms later. The test then expects `overflows > 0` exactly when `stallMs > 0`. Both conditions are wall-clock bets. Under TSan, or on a host that suspends the process, 150 ms may cover only a handful of posted keys, and one second may cover very few stalls. An overflow is only likely, not guaranteed.

A longer sleep would only move the threshold. I want the stall to be defined by progress instead: the consumer waits until the producer has posted more keys than the queue can hold. With 400 keys that is probably well past the queue's capacity, so an overflow must follow. The pass variable becomes a plain bool `stalls`. The consumer records `keys` when the stall begins and polls with `sleepMs(1)` until `keys - from < 400` no longer holds. Because the consumer now reads `keys` while the main thread increments it, `keys` has to become `std::atomic<long>`, or TSan will rightly report a race. Its uses in `keys & 0x7F`, `keys >> 7`, the loop bound and the `lost` sum all still work through implicit loads, and `++keys` works through the atomic increment.

The wait loop has to check `stop`. Otherwise, when the producer finishes before another 400 keys arrive, the consumer would spin forever and the join would hang. The producer's limits also change. A generous 30-second deadline is only a safety net, and a key cap of 2400 becomes the real end condition. That makes each run's length a count rather than a time, and it leaves room for several 400-key stalls.

The assertions stay the same in substance: no disorder, both streams delivered something, overflow present exactly in the stalled pass, and, when overflows happen, at least one lost event per reported overflow. Otherwise nothing is lost. Only the comparison changes, to `overflows > 0` against `stalls`.